The icon check has tests for hand-built faults, such as a page count that is too high, but nothing shows that its verdict matches what the decoder actually does on arbitrary damaged input. A page the check accepts should decode at exactly the width and height the check reported, and the decoder should never read memory it should not while doing so. I want a test that applies many kinds of random damage to a sound multi-page icon and holds the check and the decoder to that agreement. It should be reproducible and useful under the sanitizer build.

Today the check tests build specific broken icons with the icon writer helpers and assert a particular `IconFault`, for example `tooManyPages` when the page count is patched past the limit. Those tests pin down the check's own logic. They say nothing about whether an accepted page is one the decoder handles the same way. If the check and `openIconDecoder`/`clonePage` disagree on a page's dimensions, callers that size buffers from the check's result could be misled, and the sanitizer build would only notice if some input happened to reach that path.

I'll write a seeded fuzz-style test inside this test file rather than an external fuzzer, so it runs in the ordinary suite and is deterministic. The starting icon mixes page shapes and depths: 1, 4, 8, 24 and 32 bits, a non-square page, and what is probably a PNG page (the `true` flag on the 40×40 page). That gives several decoding paths. Each round damages one to four bytes. I bias the damage toward the first 200 bytes, where the header, directory and bitmap headers live, and about one round in eight also truncates the buffer. The `std::mt19937` is seeded with a constant so any failing round number can be reproduced.

For each input the check accepts, I open the decoder with flags 0 and with `ICO_MAKEALPHA`, since the alpha path may read the mask differently. The decoder must open, and every page marked valid is cloned and compared against the check's width and height. A PNG page can still fail to clone because of its own checksums, so a null image is skipped rather than treated as a failure. That is why the test needs FreeImage and the decoder header.

To keep the test from passing vacuously because damage rejects nearly everything, I count the accepted pages and require more than 1000 across both flag settings. Truncating to a random size smaller than the buffer can leave it empty. The check has to reject that, and the test tolerates it by moving on to the next round. The test should pin down agreement on dimensions and, under sanitizers, that decoding accepted pages stays in bounds.